spectral_energy_ratio is slow on large PSD matrices. For every row it walks all the columns twice, and at each element it checks the frequency against the critical one. Please make it faster without changing its results. Frequencies below the critical one still form the denominator. NaN frequencies still count with the rest. A row whose below-band sum is zero still gives 0.

Right now each row goes through sum_terms twice. The first pass adds the terms where freqs[k] < critical_freq, and the second adds the ones where it is not. That puts a branch or select on every element and reads the row twice, and the split is the same for every row because it depends only on freqs. So I can classify the columns once, outside reduce_rows. I'll group them into maximal runs of consecutive columns on the same side of critical_freq. Each row then only needs a plain contiguous row_sum per run, added into a "below" or "rest" accumulator. For ascending frequencies that is two runs. I'm not sorting or assuming monotonic input, because unsorted frequencies or scattered NaNs just give more runs and stay correct. I'm not splitting at a single index either, since that would break for unsorted input.

A NaN is not below critical_freq under `<`, so it lands in a rest run, as it does today. If freqs is empty there are no runs and the result is 0. The result is still rest / below when below is nonzero and 0 otherwise. Summation order changes, because row_sum over a run may add terms differently from sum_terms, so low bits can move. Tests should use tolerances and cover ascending input, unsorted and interleaved input, a NaN frequency, everything below, nothing below (giving 0), and an empty freqs. The runs vector needs <vector>, and the lambda captures it by reference, which is fine because reduce_rows finishes before returning.